Writing one line of cycles is split awkwardly. The first piece of a line is read and written before the loop, and the later pieces inside it. The check for an interrupt is split the same way: the caller checks before each line and the line writer checks only before later pieces. I want one place that reads, checks and writes every piece, with the output unchanged.

Today `writeCycleLine` reads the first `PositionsAPiece` positions and writes them with `writePlainCards(..., true)` without any interrupt check. It then loops over the remaining pieces, checking `interrupted` before each one. Because the first piece is unguarded, `writeCycles` has to call `interrupted` itself before every line. I will turn the body into one `for` loop with a `first` flag that starts true and is cleared after each pass. The loop checks the interrupt before every piece, including the first, so the caller's extra check can go. I prefer this to keeping the duplicated read and write, because it leaves one path to reason about.

Two small differences need a look. First, the loop now also tests `output.failed` before the first piece. Second, if the first read returns zero positions, no cards are written and only `texts::lineEnd` goes out. Probably every cycle has positions, but I should check that. A test should pin down three things: an interrupt raised before a line returns false with nothing of that line written, an interrupt raised between pieces leaves the line unfinished, and uninterrupted output is byte-for-byte the same as before.